When the history store is closed or switched after an outage has left a big backlog, the final write runs all at once. The checkpoint thread can hold those writes longer than the close waits, so queued polls get named in the log and discarded. Every poll should be stored, and the interface should stay responsive during that last flush.

Today TAcquisition::FlushHistory does two things. With an empty AWhere (stop, Save As) it hands off to HistoryWriter.FlushInTurns. Otherwise it calls FlushOrDiscard(HistoryDB, AWhere), which writes everything in one go, waits on the checkpoint thread's holds, and gives up whatever is left. On a slow disk with the log at its hard limit, that thread can hold writes longer than any wait the close makes. Polls that were only held then get thrown away as if the store had refused them, and the event loop stalls for the whole time.

The writer side is being reworked. FlushOrDiscard will end the checkpoint thread first and can write in slices, taking a caller-supplied turn between them. This file only has to pass that turn through. I'm adding an ATurn parameter to FlushHistory, defaulting to empty in the header so existing callers keep the all-at-once path. The empty-AWhere path stays as it is. Callers that close or switch the store probably need to pass a real event-loop turn, and that still needs a look. A test should check that a close under a long checkpoint hold warns of nothing and stores every poll.